Picture boxes that show the same picture at the same size do not come out pixel-identical. In the answer cells, for example, one symbol repeated across several cells shows small differences in its scaled pixels from one cell to the next, depending on where each box sits in the window. Same picture and same box size should always give exactly the same pixels, wherever the box lies. That keeps repeated symbols looking consistent and lets pixel tests compare cells directly. It would also help if a repaint did not have to scale the picture again each time.

Right now draw_picture_box builds a surface pattern on every call. The pattern's matrix scales by the ratio of the image size to the placement size, then translates by the placement's x and y. It uses CAIRO_FILTER_GOOD with PAD extend and fills the placement rectangle. The translation is an integer, but the filter's downscaling runs in destination coordinates. So the sampling grid lines up with the source differently depending on where the box is, and the same symbol can get slightly different pixels at different positions. On top of that, every repaint resamples the full image.

My fix is to separate scaling from placing. I'll render the image once into a surface of exactly the drawn size, with no translation in the matrix, only the own/size scale. Then each box just copies that surface with cairo_set_source_surface at place.x and place.y, with no resampling at draw time, so every box of that size gets the same bytes. I'll keep the PAD extend and the GOOD filter in that one scaling pass, so edge pixels still don't blend with transparency. Another option is to keep the per-draw pattern and try to snap or neutralise the offset. That still scales on every repaint and depends on how the filter treats the origin, so I'd rather not.

The scaled copy has to live somewhere, and its lifetime should follow the picture. Cairo surface user data fits: I'll attach a small record holding the size and the scaled surface under a static key, with a destroy callback that releases both. When a lookup matches the requested size, it returns the cached surface. When it doesn't, I scale again and set the user data again, which destroys the stale copy for the old size. That means only one size is cached per image. A picture drawn at two sizes in turn would be rescaled each time. I accept that for now, because I expect one picture to appear at one size in practice, though that is worth keeping in mind. If the image is already at the wanted size, I return it as is and skip the copy.

Some edge cases. An empty placement already returns early, so I never create a zero-sized surface or divide by zero. I'm creating the copy as CAIRO_FORMAT_RGB24, which drops alpha. That is probably fine if the pictures are opaque, but I should confirm no picture relies on transparency. I'll flush the scaled surface after painting so its data is settled before anything reads it.

A window pixel test should pin down the behaviour. Take the inner area of answer cells 9, 18, 27 and so on up to 81, read as the box rect inset by one pixel with a size of 23 by 23. Each cell's pixels should exactly equal cell 9's. The test should fail under the old per-draw pattern and pass once the scaled copy is shared.